When llama-completion is missing or broken, the application can't install it during start-up. It simply ends in a setup error, leaving users stuck with no working engine. Start-up should install the prebuilt llama.cpp program automatically and report progress, so a fresh machine works without manual setup.

Right now main builds the engine, then constructs AppState with only that engine. AppState's start-up sequence runs whatever installer it holds when the program is missing or broken. Nothing in main ever gives it one, so a missing program ends as a setup error. AppState already has setInstaller, but that is a setter called after construction. Start-up begins in the constructor, so the installer has to be present at that point. I'll add an AppState constructor that takes the installer and have the old one delegate to it with an empty Installer. That keeps tests that rely on "no installer" behaving as before.

In main I create a LlamaInstaller over the engine before AppState. AppState gets a lambda that forwards the InstallCompletion to installPrebuiltLlamaCPP. Capturing installer by reference is fine because it outlives appState on main's stack. A test should check that start-up with this wiring installs a real program.